Searching a large catalog is too slow. With the search index on, a find in a catalog of about a million tracks can take far longer than it should. This is worst when accents are ignored and when the text has no run of three characters, because then the search falls back to a full scan. Long result lists also cost more than they need to. I want track and list searches to come back quickly at that scale. They must return exactly the same rows, in the same id order, as they do now.

Today `PassOf` builds a `LIKE '%…%'` test on the column, wrapped in `fold_accents(...)` when accents are ignored. With the index on, it joins the trigram table function to the table with a plain JOIN, but only when `TrigramQuery` can produce a query. Without a run of three characters it silently scans every row and, when accents are ignored, folds each value on the fly. Results are ordered by `m.id` or `t.id`. `SearchTracks` then fills a `Recordset` and copies every row out with `TrackFieldsOf`.

I see several costs. A plain JOIN lets SQLite pick the loop order, so it may walk Mp3 and probe the index rather than the other way round. Even when the candidates do drive the loop, `fold_accents` runs again on every candidate, although the index already holds that folded text. The short-pattern case folds every value in the table. Ordering by `t.id` can force a sort. The recordset buffers what may be a hundred thousand rows before I touch them.

So the candidate source should be one function, `IndexCandidates`, in the search-index code. It returns a table expression `x` with `id` and `folded`. When trigrams apply, it queries the index function. Otherwise it GLOBs the index's `_content` copy of the folded text. That copy is still a scan, but of text already folded, compared byte for byte, with no per-row callback. I join it with CROSS JOIN, which is SQLite's way of fixing the loop order, instead of reaching for `INDEXED BY` or a temporary table. When accents are ignored, the LIKE tests `x.folded` directly. The order becomes `x.id`, the order the candidates arrive in, so no sort is needed. Without the index, the old scan with `fold_accents` stays as it is. `SearchTracks` switches to `RowReader::ForEachRow` and fills `TrackHitRow` straight from each engine row. `SearchLists` keeps its recordset and only takes the new from and order clauses.

Correctness rests on a few things I must check. `x.folded` must equal `fold_accents(value)` for every row, which probably holds because the index stores that same fold. The column number passed as `static_cast<int>(field)` must line up with the track column list and the `c<n>` content columns. The header promises that order follows SearchField, but I still need to look. In the GLOB pattern, `_` becomes `*`, because one character can fold to none or to several. GLOB's own `*`, `?` and `[` are escaped as one-character classes. A pattern made only of wildcards degenerates to `*`. The candidate set must contain every row the LIKE would match, and the LIKE then filters it exactly. How the candidate side treats case when accents are not ignored, with `foldRuns` false against folded stored text, needs a careful look.

Alongside this, `FoldAccents` gains an ASCII fast path that just lower-cases, since most tags are plain ASCII and that is what folding does to them. The large-catalog generator gets a Varied naming mode with multilingual, mixed-case words. The numbered "Song 3 of list 12" titles barely exercise a search. The old mode stays so earlier benchmarks remain comparable.

Tests should compare the indexed and non-indexed searches on the same catalog and require identical hits in identical order. They should cover accents ignored and not, patterns of one and two characters, patterns with `%` and `_`, search text containing `*`, `?` and `[`, and accented or non-Latin text. They should also check that the folded ASCII output of `FoldAccents` is unchanged.